The portrait layout test for the player page carries a long inline block of geometry checks. It confirms that every word of the sentence is drawn inside the visible area of the sentence card, on at least two lines, with no vertical scrolling. It also confirms that the footer controls sit whole inside the card below the sentence and that the card fits in the window. Other layout tests need the same "sentence shown whole" guarantee. Each should be able to assert it in one readable line that reports a precise failure message, instead of repeating the same fragile block in every test.

Right now the portrait test finds `sentenceCard` and the `sentenceScroll` area itself and works out the viewport rectangle in card coordinates. For the first word, "station" and "please", it checks that each label is visible, at least one font-line tall, and contained in that viewport, building a long formatted message when one is not. It collects the labels' y positions to require two or more lines and asserts the scroll bar maximum is 0. It then checks that the four footer controls (`translateButton`, `grammarButton`, `hideTextSwitch`, `testModeButton`) lie in the card and at or below the viewport bottom, and that the card fits in the navigator window. All of that is tied to this one test method, and it is why the file includes QScrollArea and QScrollBar.

I want the check as a shared test helper that returns an empty string on success or a description of the first problem. I will call it `test::sentenceNotShownWhole(panel, words)`, next to `test::waitForRest`. A QString return beats a bool because QVERIFY2 can print exactly what went wrong, the way the inline message did. It also beats asserting inside the helper, since QVERIFY only returns from the enclosing void function and would not stop the calling test cleanly. The helper takes the word texts, so each test names the words it cares about. Here that is "Excuse", "station", "please", matching the labels checked before.

The helper has to keep every condition the inline block had. That means the viewport containment, the minimum label height and the at-least-two-lines rule. It also means the zero scroll maximum, the footer controls lying inside the card and under the sentence, and the card fitting in the window. The helper needs the top-level window for that last check, which it can probably reach from the panel's window(). It should also report a missing card, scroll area or word label as a problem rather than dereferencing null. Once the helper exists, QScrollArea and QScrollBar are no longer needed in this file, so I drop those includes. QSet and QLabel stay, since other code here likely still uses them.

I keep one small explicit assertion in the test: the first word's y in panel coordinates is above "please". The helper only proves two distinct lines exist. This pins down that the sentence actually wraps in reading order in portrait mode. Before that assertion, the test expects an empty problem string from the helper.